The transport sources have drifted from the project's formatting rules. Several declarations and definitions in the ENet client, such as Send, Connect and EnumHosts, and the flag-testing lambda in CancelAsyncOperation, run past the column limit we now want. The same goes for the matching interface declarations, the server, the host loop and the tests. Running the formatter over these files should produce no changes, so real edits stand out in review instead of being buried in rewrapping noise. Nothing about behaviour should change: same signatures, same logic, same results.

Today the client code has signatures written out on one long line. Send(const void* data, uint32_t size, uint32_t timeoutMs, SendFlags flags, AsyncHandle* handle) is one of them, in both the class declaration and the definition, and Connect's definition is another. EnumHosts breaks after the count parameter only where a wider limit forced it. The lambda `has` in CancelAsyncOperation is spread over three lines in a style the formatter would not choose at the narrower width. The cause is probably that the formatting configuration now has a tighter column limit than the code was last formatted with, so a formatter run would rewrite these lines.

I want to apply the formatter's own output rather than hand-wrap, because anything hand-made will just be rewritten on the next run. That means accepting its choices even where they look a little odd. The Send declaration breaks straight after the opening parenthesis with all parameters on one continuation line. The `has` lambda becomes a single body line with the `=` leading the continuation. EnumHosts moves `uint32_t count` down to the second line. I will not reorder parameters, rename anything or touch the lambda's logic. The expression `(static_cast<uint32_t>(flags) & static_cast<uint32_t>(kind)) != 0` and the final `found || handle == 0 ? Result::Ok : Result::InvalidArgument` stay exactly as they are.

This cannot be done in one file alone. The pure virtual declarations of Connect, Send and SendTo in the interface header need the same treatment, and the one-line Succeeded helper gets expanded to a braced body. EnetServer::SendTo, its CancelAsyncOperation and the hello-timeout condition in OnTick also need rewrapping. So do HostLoop's NowMs, InterceptCallback, CreateHost's debug message and QueuePacket, along with the long EXPECT and ASSERT calls in the transport tests. The whole tree should be formatted together so the result is consistent.

There is no behaviour to test here. The check is that the project builds unchanged, that the existing transport tests still pass untouched in meaning, and that a formatter check over the sources reports nothing left to rewrite. The tests are among the files reformatted, so I should confirm their assertions and arguments are identical apart from line breaks.